When the workbench first shows, the assays list's horizontal scroll bar can look as if the list is scrolled to its far end, even though the list starts at its beginning. The thumb should sit at the start of its track, so the bar matches what the list shows.

The first-showing scenario already checks that the points list's first column is wide enough for each standard's name plus the check box, and then takes the "scenario-first-showing" picture. It says nothing about the assays list's scroll bars. The fault is visual: a bar whose value is at its minimum can still draw its thumb elsewhere if the slider position, step or inverted appearance disagree with that value. So checking only value() against minimum() is not enough. I probably still need to trace where the assays list sets up its horizontal bar and fix the source there.

In the test I take Assays().horizontalScrollBar() and first assert that its value equals its minimum. Then I build a QStyleOptionSlider from the bar's own orientation, range, slider position, value, page step and invertedAppearance. I ask the bar's style for the SC_ScrollBarSlider rect and require its left edge to lie before half the bar's width. This pins down where the thumb is drawn, not just the value. The half-width bound is loose on purpose so it does not depend on the style. If there is nothing to scroll and the thumb fills the track, its left edge is still near the start, so the check holds. Alongside this, the points list gets a stretching first column, and the empty chart should show a plain 0–30 by 0–10 range.